Loading configuration spends too much time and memory for what it gives back. After every load the manager snapshots what each registered object holds, so that a later save writes only the user's changes and a reload keeps unsaved edits. That snapshot is a full configuration tree per object, yet most objects are never saved in a session. Loading should cost much less while save and reload behave exactly as now. The per-group check of which manager instance answers is also on a hot path and should be cheaper.

Today `rememberHeldValues` calls `heldValues`, which runs a `ConfigWriter` over the object and takes the whole `ConfigNode` tree. It stores that tree in `Tracking::held`, a map from name to `NodePointer`. Every object pays for this after every load. Only two places ever read the snapshot. `saveUserConfiguration` compares it with the current values when `onlyChanges` is set. `reloadConfiguration` compares it with the current values to find pending, unsaved edits. So the tree is built eagerly but needed late or never, and building it means allocating nodes, copying names and formatting numbers.

The snapshot has to be taken at load time, because by save time the object may have changed. I can't simply defer `heldValues`. What I need is a cheap capture now and a tree later. The writer is getting a recording mode for this. With `recordInto`, writes become typed entries in one vector plus one shared text buffer, with no descriptions and no number formatting. `replay` later builds the tree those writes would have built. I considered cloning the `ConfigurationObject` instead. It is not clear that every object is copyable, and a clone would still need the writer pass later, so the recording is the narrower tool.

I'll wrap this in a small `HeldValues` class held by `shared_ptr<const>`. Its name-and-object constructor records. Its `tree()` replays once, under a `std::once_flag`, and caches the result in a mutable `NodePointer`, so concurrent callers see one build. Save and reload already have fresh trees in hand. For them a second constructor takes a `NodePointer` and marks the flag done with an empty `call_once`, so `tree()` returns that tree directly. The map type changes in `Tracking` and in the local `held` maps of save and reload. The two comparisons then call `before->second->tree()`. The recording is still made before `m_mutex` is taken, as the tree is today.

One subtlety is that replay leaves descriptions out. The snapshot is only used by `ConfigTreeDiff::changedValues`, which probably ignores descriptions, but I still need to check that before relying on it. If it does compare them, a first save after a load could report changes that aren't there. Replay also has to reproduce the class-name rule, an empty class name when it equals the object name, and the nesting of objects exactly. That is why `beginObject` computes the stored class once for both paths.

Separately, `getInstanceGeneration` is asked by every `getRegisteredInstance()` of every group. It is an out-of-line function over an atomic in an anonymous namespace. I'll move `s_instanceGeneration` into the class as a private static and define the getter inline in the header with an acquire load. The header then needs `<atomic>`. The writers that bump the generation still need a look to confirm they publish with at least release ordering.

Tests should check several things:
- For a range of objects, replaying a recording yields a tree equal, value for value, to what `heldValues` builds.
- Load, change one value, and save: only that value is written.
- Load and save with no change: nothing is written.
- On reload, a value changed but not saved survives unless a system file locks it.
- A snapshot built from a tree in save or reload is returned as-is by later comparisons.
- Concurrent `tree()` calls on one snapshot build it once and agree.
- The generation still changes when a `ScopedInstance` comes and goes.